When a desktop launches the player while another copy is already running, the new start hands its song to the running player and exits. The desktop's busy cursor for that second launch still needs a startup "remove" message on the root window of the X display. Nothing checks end to end that the running player sends this message for the launch ID of the start that handed over. If it goes missing, the desktop's busy cursor waits for a launch that never ends. A test is wanted that proves the full hand-over path under a real X server.

The single-instance tests in this file already start real player processes and check that two starts leave one player. The launch-feedback tests elsewhere check that a message is cut into twenty bytes with its ending zero, and that a remove message sent straight to the root window arrives whole. Nothing covers the two together. That means a real player under xcb, given a DESKTOP_STARTUP_ID, with a second start carrying a song and its own ID. No test confirms that the running player, not the exiting start, ends the second launch.

The X server scaffolding exists only inside the launch-feedback test file. It contains an OwnXServer class that runs Xvfb with -displayfd and reads the display number back, plus xcb code for a root-window property-change listener. Rather than copy that here, I move the server and the listener into tests/support, as OwnXServer and a StartupMessageListener with connected() and next(limit). The launch-feedback test then shrinks to use them. The listener reassembles the _NET_STARTUP_INFO_BEGIN/_NET_STARTUP_INFO pieces into one message string, so this test can compare whole strings like "remove: ID=later-launch_TIME20".

In the test, each process gets QT_QPA_PLATFORM=xcb and DISPLAY pointing at the private server. It also gets a private XDG_RUNTIME_DIR, as a real session has, and its own DESKTOP_STARTUP_ID. Output is forwarded so failures are visible. The order of messages matters. The first player's own launch must end once its window shows. Only then do I start the later process with the song path. That process must finish with exit code 0 within kProcessLimitMs, and the next message heard must be the remove for the later ID. Waiting for the first remove before the second start avoids a race over which start becomes the running player.

Edge cases: with no Xvfb the test skips, like the existing one. If the listener cannot connect, the test stops. At the end I kill the player and wait, so no process outlives the test. The support folder comes from ScopedSupportFolder, so the single-instance name lives in a scratch place. The test pins down the exact message text and order, and that the hand-over path ends with a clean exit.